The receipt export test against the simulator does not connect the way a real client does. Its fixture builds the TCP transport and command session by hand, registers them under a handle itself, and toggles the process-wide sockets-started flag. That duplicates library internals and means the public connect path is never exercised. The fixture should open its connection through the public ConnectTCP export with the simulator's loopback address, and should depend only on the public API.

Today SetUp calls a helper, ConnectLoopback, that does by hand what the comment says ConnectTCP does for "127.0.0.1:port". It sets socketsStarted, copies the host into a char buffer, creates a CommandSession over a CTcpNetwLayer, allocates a handle from Connections(), attaches the session, and writes lastComError itself. TearDown then has to put socketsStarted back from a saved wasStarted. So the test reaches into ConnectionTable, CommandSession, CTcpNetwLayer and SocketsStarted, and it can drift from whatever ConnectTCP really does. It also leaves ConnectTCP itself untested against the simulator. The fix is to build the address string from simulator->TcpPort() and pass it to ConnectTCP. The existing ASSERT_GT(handle, 0) and GetLastComError(0) message then check the real export. Disconnect in TearDown stays as it is.

With the helper gone I can drop the wasStarted member, the socketsStarted restore, and the includes of api/ConnectionTable.h, protocol/CommandSession.h, transport/CTcpNetwLayer.h and transport/SocketsStarted.h. I should probably check whether <cstring> or <memory> are still needed elsewhere in the file. The std::string built from the port must outlive the call; a temporary's c_str() is valid for the full expression, which is enough as long as ConnectTCP copies the host and does not keep the pointer. That is worth confirming. The existing parameter-string tests should keep passing unchanged, and they now pin that ConnectTCP yields a positive handle.